Floating windows shown without activation carry an extra zero user time that is written onto the window itself, outside Qt's own user-time handling. The window manager should see only what Qt itself publishes, so that these windows behave as Qt intends.

Right now X11FloatingWindows::show records whether the window was already visible. After window->show(), if the window was not mapped before, has WA_ShowWithoutActivating, and does not bypass the window manager, it calls X11WindowHints::markShownWithoutKeyboard. That function replaces _NET_WM_USER_TIME on the window's own id with a CARDINAL 0 and flushes. The header comment explains why: Qt keeps user times on a separate window and deletes the window's own property at first map, and icewm does not read the separate window for a new window. The catch is that our value stays on the window and sits beside the times Qt keeps. Probably any window manager that reads the window's own property keeps seeing 0 long after the first show.

I am removing the workaround completely rather than narrowing its conditions, because any write of this property sets our value against Qt's. That means deleting the function, its declaration and comment, and the mapped bookkeeping in show. The calls to restack satellites stay as they are. I still need to check that nothing else calls markShownWithoutKeyboard. A test should pin down that showing a WA_ShowWithoutActivating floating window leaves _NET_WM_USER_TIME on its own id untouched by us. It should also cover how the first show behaves under icewm without the workaround.